The JSON report tells which lines of each file were cut, but it leaves out two things the loader now tracks: a UTF-16 file that ends in half a unit, and lines holding bytes the file's encoding cannot decode. Without these, JSON users cannot see why a file was not compared whole, or why it was not shown exactly as its bytes say.

JsonReport builds the "cut" object for each side from a LoadCuts. Today that object carries only pastLastRow, atColumns and atNul. LoadCuts is gaining two counters. oddLastByte is 1 when a UTF-16 file ends in half a unit, and that half unit is dropped. It also now counts in Fits(). undecodable counts lines where the decoder put in a replacement or default character. So "fits" can come out false while every count in "cut" reads 0, and a reader has no way to tell why. The simplest fix is to add both fields to the same string-building lambda, using the same std::to_string pattern. Placing them after atNul keeps the existing keys in order.

undecodable does not count in Fits(), but it still belongs next to the other counts. It tells why files that decode to the same text may still differ in their bytes. The CLI test's expected JSON substring has to list both new keys for each side. Side a should show undecodable 1 from its 0x81 byte. Side b is UTF-16 LE and ends on one stray byte, so it should probably show oddLastByte 1. The stderr warnings probably also need a look.